The harmonics main screen has no check that its soft-key captions are drawn whole and in the right place. If key 1's caption overlaps the status bar or is clipped, nothing catches it. A test should confirm the captions read intact and that key 1's caption sits below the status bar.

The harm_test suite already exercises the main screen. It checks the voltage pre-check and test, and that current harmonics need the harmonics clamp. Nothing looks at where the soft-key captions land. The status bar covers y 3 to 19, so key 1's caption must start at or below 3 + 17. A caption that is clipped or shifted upward would go unnoticed. I'll add a test that sets harm_kind to HARM_KIND_VOLTAGE and harm_thd_ref to 0, switches to HARM_SCREEN_MAIN, and takes a screenshot with tk_shot.

The check uses gui_probe_find rather than pixel comparison, so the test survives small layout changes. The probe looks for " U" and " F" in LiberationMono_8_16 in BLACK. Finding a string means it is drawn whole, because a partly covered glyph wouldn't match. Finding " U" is an ASSERT, since the y check depends on it. Then y is expected to be at least 3 + 17. " F" only needs to be found, because its position isn't pinned.